The word filter on the ARINC import list only works on that list's rows, because it reads the import row type and its fixed set of columns directly. A new modal list is coming for comparing two navigation data files approach by approach, and it needs the same typed-text filter: every word, in upper case, must appear in at least one of a row's cells. The same rules should apply to both lists, and the import list's filtering must keep behaving exactly as it does today.

Today FilterArincRows takes the vector of TArincImportRow and the filter text. It splits the text into words with FilterWords and keeps the index of each row for which HasAllWords is true. HasAllWords fills a std::array sized ArincColumnCount with UpperCase(ArincCellText(row, column)) for each column. A word matches if any cell contains it, and an empty word list keeps every row. The matching itself does not depend on rows being ARINC import records. Only the cell lookup and the column count do.

I'll turn the core into FilterListRows. It takes a row count, a column count and a callable, TListCellText, which gives a cell's text for a row index and column number. HasAllWords then builds a std::vector of the upper-cased cells instead of the fixed array. FilterArincRows stays as a thin wrapper that passes rows.size(), ArincColumnCount and a lambda calling ArincCellText with the column cast back to TArincColumn, so its callers don't change. I prefer a callable over a template or a common row base class. It keeps the function out of the header, and the compare list's model can supply cells from whatever diff structure it holds. TListCellText needs declaring next to the filter in the header. Its return type has to let UpperCase take the result, probably a string_view. Since ArincCellText returns string_view into the row, the lambda must not outlive rows, which holds because the filtering is synchronous.

Tests should pin that FilterArincRows gives the same indices as before. An empty or blank filter keeps all rows in order. Words must match case-insensitively and may sit in different cells. FilterListRows with a zero row count or zero columns returns nothing for a non-empty filter.